Stork's lookup table cannot be switched on or off from the SDK. The design has an FG_LUT_ENABLE switch in front of each process's three-channel LUT, but the applet doesn't expose it. A user who wants the LUT bypassed, or turned back on, gets the error for an unknown parameter instead of an on/off value. Stork should accept and report FG_LUT_ENABLE per process like the other LUT parameters.

Stork's lookup-table file binds the LUT type, implementation type, bit widths, custom file, save file and processing offset and gain, all through the shared LookupTableTraits. It has no row for the enable switch, so id 12030 is not handled. I'm adding the id as a constant. I'm also putting it into the traits' ids block as the enable field, so the shared lookup-table code can find it, and adding a row at the top of the bindings table. That row applies through applyLutEnable, takes its values from onOffList and names the design parameter "LookupTable_EnableLUT_Value".

I'm going through the traits rather than writing a stork-only setter because heron and other applets share this LUT code, and the switch should behave the same way in each. The shared traits struct needs an enable member, and applyLutEnable has to exist in the shared code. Both still need checking. If heron's traits don't set the member, it probably defaults to zero, meaning "no switch". Tests should cover three things: the value read back after writing on and off, a value outside onOffList being refused, and each process keeping its own setting.